The ladder window can't be edited from the keyboard. Enter or a double click does not open the cell editor, and the Insert and Delete keys do nothing. The main window's status panes for edit state and row/column stay blank or out of date while the cursor moves. The ON-colour menu has no effect and never shows which colour is checked. The ladder window should edit, report and recolour like the other views.

Today BuildFrameCommands gives the ladder frame only the comment-view commands. The view already emits editCellRequested and statusChanged, but nothing listens to them. Insert and Delete fall through to the base key handling. The editing logic lives in LadderCommands, which works against a LadderViewPort. So I make CRivo5View implement that port: State, SetCursorColumn, PressRight and so on. Then I create a LadderCommands per ladder frame. LadderCommands currently writes cursorColumn straight into State(); it should call SetCursorColumn instead, so the view's own cursor path runs. The frame has to own the object, so ChildFrame gets a Keep that holds shared_ptrs for the window's lifetime. The lambdas capture a raw pointer and are parented to the frame, so they can't outlive it. I add insertRequested and deleteRequested signals, emitted only for unmodified keys.

The status-pane ids currently live in two places, the view header and MainFrame (as kPaneOnOff). I move them to the command catalogue as kPaneEditState and kPaneRowColumn. statusChanged should only write the panes when its frame is the active one, or a background window would overwrite them. On activation, MainFrame should pull the texts from a ladder view and clear them for other views. Each ON-colour id from kOnColourFirst to kOnColourLast gets a handler plus a checked predicate. A test should cover the initial pane texts, the row/column after a Down key, an F6 placement undone by Ctrl+Z, the checked colour after dispatch, and empty panes in the mnemonic view.